When a frequency input shows no value because the tuner's frequency is unknown, it still keeps the last position internally. An arrow press then steps from that stale, no-longer-meaningful value. It should step from the input's start value instead, as the number spin boxes do.

Today ShowUnknown sets known_ to false and clears the panel, but position_ keeps whatever it last held. The header comment even says "the position stays". The start value passed to the constructor is clamped and used only to seed position_, so it is gone once the position moves. When the tuner's value becomes unknown, the held position belongs to no one, yet an arrow steps from it. The old spin-box helper already reset to the minimum before clearing for the same reason. I want the frequency input to behave comparably, but with a sensible frequency rather than the minimum.

I'll keep the clamped start as a member, start_, and initialise position_ from it. Member order matters here: start_ must be declared before position_. ShowUnknown then resets position_ to start_. A typed value or a step while unknown still counts as a change. A test should check that after SetPosition and then ShowUnknown, an up or down arrow yields start plus or minus one step. It should also check that a start outside [min, max] is clamped.